When a player (or a tool) has edited the save file by hand and left the game's own history or current_game tables in a shape the game does not make, the store cannot save into them. Today that shows up as a failure to prepare the history. What should happen instead is that the odd tables are kept, rows and all, under other names inside the save. The game makes them again, the saved player carries on, and the player is told once at start which names the old tables now have. The store should also be able to list past games page by page and read one game's rows.

Right now Connection::prepare_schema calls sqlite_history::prepare_tables(d). If that returns anything but SQLITE_OK, the store reports "preparing the history". The table creation uses IF NOT EXISTS. That means a history that is a view, or has a CHECK, a UNIQUE constraint, WITHOUT ROWID, or a generated column, is left as it is, and saves fail against it later. The cause is that nothing checks whether the existing objects have the shape the game makes. The better response is to rename such a table aside and create it again. Moving the whole file aside would be wrong here, because the rest of the save (the settings, the player) is still fine.

On the history side, prepare_tables takes a vector<string> to fill with the names it renamed tables to. The connection keeps that vector as set_aside. In SqliteStore::open, on the writable path, I copy it into Opened::tables_set_aside so the caller can show a notice. The notice comes from a new set_aside_text. It is Japanese, in the same register as moved_aside_text. It lists each kept name on its own line and closes by saying the saved player continues. I only hand the list over when the connection is writable. A read-only fallback does not run prepare_schema's create branch in the same way, and it is probably not the place to report this. That needs a check.

The column table moves into a shared header so the shape check and the creation read from one source. Column names from PRAGMA table_info are lower-cased before they are compared, because SQLite treats them case-insensitively. I also add read_games and read_game. Each one opens a read transaction the way the existing readers do: guarded by m_busy, begin_read, then commit. Each returns an empty result when there is no connection or the store is busy. The declarations go into the header as overrides of the settings-store interface.

Tests should rebuild history and current_game into each unusable shape. For each case, check that the table is kept under a name starting with history_damaged_ or current_game_damaged_, that it keeps the expected row count, and that a new save then succeeds. Two more cases matter. When something else, such as an index named history, takes the name, nothing is kept. A table that differs only in ways a save can live with must stay untouched and produce no notice.